In the review, a keyword answer reads like "eso + 20". That is the file's shorthand, and it ignores the review's language: a German review still shows "+". Trainees should see plain words, such as "an answer naming … and …", in the language of the labels, as range answers already are.

Today scoringAnswers stores a keyword answer as readableKeywords' text, and formatReview prints it as is, so the German review test expects "eso + 20 (1 Punkt)". The range line already uses the labels ("20 bis 25 pdpt Basis außen"). Only keyword answers skip them. The fix is to give ScoringAnswer the keywords as separate words. Each word is completed from the explanation or the question text where one of them has a word starting with the keyword. If none does, the keyword stays as it is. formatReview then joins the words with labels such as answerNaming and andWord, instead of hard-coding English or keeping the "+".

In this test the keyword "eso" is probably not completed, likely because the test question's texts have no word starting with it. The expected line becomes "eine Antwort mit eso und 20 (1 Punkt)". The test sets both German labels and must show that both are used. It should also show that the range line and the "12 pdpt" line are unchanged. Keyword completion itself, for example "conver" to "converging", deserves its own test.